Two settings stores on the same file, whether in one program or in two running copies, can lose each other's writes. Each store changes its own cached copy and writes the whole file, so a key that another copy has just written can be overwritten with a stale value. Changes are spotted only by size and modification time, which misses writes of the same size that land close together. A damaged file is also copied aside again every time it is reread. Every write from every copy should survive, each store should see the others' writes, and each damaged content should be kept only once.

Right now `setValue` and `remove` call `reloadIfChanged`, copy `m_values`, change one key and hand the whole map to `write`. Nothing stops another process from doing the same thing in between. If copy A reads, copy B writes key b, and then A writes, B's value is replaced by whatever A had cached. The change check has its own weakness. `m_stamp` holds only `QFileInfo` size and `lastModified`, so a write that keeps the size and falls inside the file time's resolution looks like no change at all. Two stores writing equal-width integers in turn would read stale values.

I'll put a cross-process lock around the whole read-modify-write. A `QLockFile` on the path plus ".lock" fits, and `QSaveFile` already writes the file. Under the lock I reload the file unconditionally instead of trusting the stamp, apply the one key, write, and emit `changed`. Both `setValue` and `remove` go through this shared path. A removal of a key that is not there returns true without writing. I won't use `QLockFile::tryLock(timeout)`, because it waits with pauses that keep doubling. A copy that writes continuously, such as a pane being dragged, would then keep the other copy waiting for seconds. I'll poll `tryLock(0)` with a short random sleep and give up after a fixed deadline. I'll also warn differently when another program holds the lock and when the lock file cannot be made at all.

For detecting changes I'll take the stamp from `fstat`: device, inode, size, and mtime and ctime in nanoseconds. A `QSaveFile` write swaps in a new inode, so the inode alone tells most writes apart. That only holds if the old inode number cannot be reused, so the store keeps the file descriptor it read from open until the next reload or write, and the destructor closes it. The stamp and the bytes come from the same open descriptor, so a rename between a stat and a read can no longer pair one file's stamp with another file's content. After writing, still under the lock, I open the new file and stamp and hold that descriptor. If the open fails, the stamp is left empty so the next access reads the file again. `reloadIfChanged` then just compares `stat` on the path with the held stamp.

`readJson` can no longer take a `QIODevice` and call `keepCorruptCopy` itself. Reloads now happen on every write, so a damaged file would be copied aside over and over. Instead it returns the map and reports whether anything was lost. `reload` hashes the bytes with SHA-256 and keeps a corrupt copy only when the hash differs from the last damaged content it saw. `readJson` still never fails: an empty result would make the next write drop the rest of the file. An empty or whitespace-only file simply gives an empty map.

The edge cases are these. A missing file gives an empty stamp, no held descriptor and no values. The lock wait expiring makes the write fail with a warning rather than hang. The lock must not be left behind once the write is done.

The tests should cover two in-process stores that alternate writes of same-size values hundreds of times, each seeing the other's latest value. They should also run two helper processes that start together and each write their own keys for many rounds, with every key present at the end, a key written before them still kept, and nothing but the settings file left in the directory.